The xpgroupbox does not register Enabled, Font, BackColor or Caption with Qt's property system, so setProperty and designers can't reach them. Disabling it through a plain QWidget pointer, as a layout or form does, skips the control's own Enabled steps. Both paths should behave like the control's own setters, with the same notifications and look. A disabled parent should still leave the Enabled property untouched.

Right now xpgroupbox declares only Q_OBJECT, so setProperty("Enabled"/"Caption"/"BackColor") does nothing useful. I'll add Q_PROPERTY entries that use its existing getters and setters, plus categories in the style of xpcmdbutton. Font has to be spelled huvolo::FontRef, because moc needs the qualified type. I'm fixing xpcmdbutton's Font declaration the same way. The harder part is static_cast<QWidget&>(b).setEnabled(false). It bypasses xpgroupbox::setEnabled, so the notify Enabled step and the disabled caption colour never happen. UserControl will get a protected virtual surfaceEnabledChanged, which it calls from changeEvent when the surface's own flag changes outside setSurfaceEnabled. The override here just calls the control's setEnabled.

The edge case is a disabled parent. isEnabled() goes false while WA_ForceDisabled stays clear, so surfaceEnabled() is unchanged. Enabled() must stay true and nothing gets notified. Tests should cover QWidget-pointer disabling, setProperty for Enabled/Caption/BackColor (matching the direct setters' logs and look), and the parent-disabled case.